When a test turns off focus-following so it can share one display with other windows, the game still holds the mouse pointer for aiming, even without the window's focus. That takes the pointer from the other windows. Turning focus-following off should also leave the pointer alone.

Today aimWithMouse holds the pointer when useVirtualStick is set, the game isn't paused, and either hadFocus or !followsFocus holds. So with followsFocus off, the pointer is grabbed whenever the game plays with mouse aiming, whatever the focus. That is the opposite of what a caller who shares the display wants. The setting was meant only to stop pausing on focus loss, but the pointer grab was tied to it the wrong way round. I am making the hold require both followsFocus and hadFocus. One setting then covers the whole focus behaviour: pausing when the focus goes and grabbing the pointer while the window has it. I am not adding a second flag.

In the header, the comments on setFollowsFocus and the followsFocus member have to say this, since they now speak only of pausing. I still need to check what pointer.poll returns when hold is false. If it reports no movement, mouse aiming goes quiet in such tests, and any test that relied on it needs adjusting. A test should pin down three cases. With followsFocus off, the pointer is never held. With it on and the focus present, the pointer is held. When the focus is lost, the pointer is released.